The estimation window picks its formula by comparing the selected method code against string literals scattered through the code: "000", "031", "Tyna", "GestcRackett2", "Aalto", "Spencer-Danner" and others. The same literals are repeated in the table builder, in the record-completeness check and in the vapour-pressure lookup, which uses '5'. A typo or a renamed code in one place would make a method quietly do nothing or refuse. All these places should use one shared, named definition for each method code, so they cannot drift apart and the reader can see which method each code means.

Today `Oblicz` and its helpers choose a method by calling `Kod("031")`, `Kod("Tyna")` and similar. `Kod` compares the global `KodMetody` against `QLatin1String` of the literal. `ObliczZRekordu` builds its `znany` flag from four literals. It skips the liquid-range check for "030" and then dispatches on "000", "010" and "020". `ObliczGestosc`, `edtTChange`, `edtPChange` and `DaneDlaTabeli` branch on the density codes "GestcRackett", "GestcRackett2", "HBT", "Aalto" and "Spencer-Danner". `PrzeliczPoleAalto` asks `KorelacjaDlaKodow('5', ' ')` for the vapour-pressure correlation.

The same codes also appear in the table method list `MetodyEstymacji`, in `PolaMetody`, in `KodGestosci` and in `RodzajTabeliDlaKodu` ("RcgBis", "RcgpBis"). The code's meaning lives only in the literal. Nothing ties the "Aalto" here to the "Aalto" in the table builder. The '5' says nothing about vapour pressure.

I want one header, KodyMetod.h, that the other sources include. It will define a named constant per code: `KodNapieciaBrocka`, `KodLepkosciChungaWysokiegoCisnienia`, `KodGestosciAalto` and the rest. It also defines `KodPreznosciPary` for the correlation code, and a `TKodMetody` type for them. `Kod` will take a `TKodMetody` and compare `KodMetody == kod` directly. The `MetodyEstymacji` struct will store that type instead of `const char*`, and every call site will switch to the names.

I thought about an enum instead. But `KodMetody` is a QString that comes from elsewhere, and the table code compares strings. Named string constants keep the values and the comparison semantics the same. An enum would need a mapping layer that can itself go wrong. So the type must be something a QString can be compared with using `==`. A `QLatin1String`-like literal wrapper is probably the simplest fit. I still need to check that it works with `constexpr` arrays and with the `initializer_list` loop in `KodGestosci`.

The values must stay byte-identical to the old literals. This matters most for the pairs that differ by one character, "GestcRackett" versus "GestcRackett2", and the "030"/"031"/"032" family. A swap would silently route Racketta to Yamada-Gunn. The names also carry an assumption that I should check against the formulas. The constant named for Yamada-Gunn maps to "GestcRackett", and `GestoscYamadyGunna` is called in that branch. "GestcRackett2" maps to the Racketta reference variant. The mapping to "HBT" is correct only if that branch is the COSTALD one, and `ObliczGestosc` calls `GestoscCostald` there. In `ObliczZRekordu`, `znany` still covers exactly four codes, and the `Tc` check still skips only the Chung low-pressure viscosity. I'm only changing names, not behaviour.

The local `KodGestosciCieczy` and `KodLepkosciCieczy` char constants in the computation file should move into the shared header. Otherwise there would be two sources for the same correlation codes. `RodzajTabeliDlaKodu` gets `KodIzobary` and `KodIzotermy`. The window's page-filling code and `FormShow`/`Tab_ButtonClick` also switch over. After that, a grep for the old quoted codes should turn up nothing outside the header.

A test should pin each named constant to its exact string value. For example, `KodGestosciRacketta` must equal "GestcRackett2", and `KodPreznosciPary` must be '5'. It should also check that `MetodaTabeli` finds a method for every code and that `KodGestosci` accepts exactly the five density codes. `RodzajTabeliDlaKodu` should still return Izobara and Izoterma for the same codes as before.